The GUI test sources don't follow one consistent layout. Some short `if` and `for` bodies sit on their own lines and others don't. Several lines run past the column limit the rest of the code keeps to. One `QVERIFY` in the pressure-field test is indented far deeper than the statements around it. At least one test file lists its includes out of order. This makes the tests harder to read and fills unrelated changes with whitespace noise. The tests should be brought to the project's standard formatting, with their behaviour left exactly as it is.

This test exercises the unit-conversion tab. It has a few helpers: `field`, which finds a `QLineEdit` on `TabSheet7` by accessible name, `chooseQuantity` and `type`. The data-driven rows feed `typingIntoOneFieldUpdatesTheOthers`. The helpers are laid out unevenly. `field` puts `return edit;` under its `if` on a separate line. The arrow-key loop in `chooseQuantity` has a `QTest::keyClick` call too long for the limit, and so does the lookup of the copy `QToolButton`s. In the non-number check, the `QVERIFY` on «10x» - не число is pushed over by a stray block of spaces, so it looks nested when it isn't. The neighbouring test files show the same drift: one-line getters spread over three lines in some places, overlong accessors crammed onto one line in others, and one file with `QTreeWidgetItemIterator` included ahead of `QTest`.

Nobody meant to write it this way. These files were probably written by hand and never run through the formatter. I don't want to fix the few lines that look worst by hand. That would leave the next edit to reformat whatever is left, which is the noise I'm trying to remove. Running the project's formatter over all the test sources in one go gives a result that is repeatable and settles the question for good.

I accept the formatter's choices even where they look a bit worse. It breaks each `QTest::newRow` chain of string literals into one `<<` operand per line. That makes the conversion table in this file taller, but all five columns still line up. I could fence that block off from formatting, but carving out exceptions undoes the point of having one style. Elsewhere the formatter moves the whole `<<` chain to a continuation line after `newRow(...)`, which reads fine.

The main risk is meaning, not looks. Reformatting must not touch any literal. The Cyrillic unit names such as «бар», «кПа», «кгс/см²» and «м вод.ст.», and the expected values such as «10.1971621298» and «2093.4», have to stay byte for byte the same. Otherwise the accessible-name lookups and comparisons would quietly stop matching. Merging an `if` body onto its condition line keeps the same single statement under it, so control flow doesn't change. The include reordering only moves a Qt header among others, so it shouldn't affect the build. I still need to confirm that file compiles cleanly.

No new test is needed, since nothing behavioural changes. The check is that every existing GUI test, including each data row here, still passes as before. Running the formatter in check mode over these files should then report no differences, so the layout can't drift again unnoticed.